Writing a whole replacement file and writing a block into a table file each use their own hand-written retry loop. The two have already drifted: only the table path writes in bounded pieces. Both should write bytes the same way, with the same error reporting.

Today write_whole runs its own pwrite loop from offset 0. It retries on EINTR, turns a zero-byte return into ENOSPC so it never spins, and reports other failures with errno through fail_replacement. The table-side write_at has an almost identical loop. The difference is that it caps each call at 64 KiB, because one huge write leaves large page-cache pages that make later small writes costly. write_whole ignores that concern entirely. Keeping two copies is how they drifted.

I'll move the loop onto file_handle as write_at(offset, data, n). It returns 0 on success or the error number, so each caller keeps its own error kind and message: fail_replacement here, dbf_error_kind::disk_error there. A shared free function would tie the two callers to one failure style, which is why I'm not doing that. The file_step_allowed check stays in each caller. The new member should probably keep the 64 KiB pieces along with the EINTR retry and the zero-return ENOSPC. Tests should cover short writes resuming at the right offset, EINTR, a zero return reported as ENOSPC, and an errno passed through unchanged.